The app has no way to report what a frame cost. For performance runs we want to know, for the last tick, how many fixed steps it ran and how much time each schedule took, summed over its runs. Today a harness can only time whole frames. That hides whether the time goes to rendering, to fixed-step catch-up or to updates. The measurement must not add work to the world or change what a frame does. A harness also needs to choose what clock is used: wall time by default, or the thread's processor time.

Right now `RunSchedule` looks up the label and runs the schedule. `Tick` clamps the delta and runs the frame, and `runFixed` loops whole fixed steps. Nothing is recorded. A world resource or a system that does the timing would itself be a system, and it would sit in the frame it measures. So I keep the stats on the `App` as a plain `FrameStats` member and read it through `Stats()`. The record holds the frame number, the fixed-step count, and a vector of per-schedule entries in the order each schedule first ran.

The timing belongs in `RunSchedule`, because every schedule, fixed or not, goes through it. Fixed schedules run once per step, so an entry adds up time and counts runs. A frame runs only about a dozen schedules, so a linear scan over the vector is cheaper than a map. Clearing the vector in `Tick` keeps its storage for the next frame. Each entry keeps the schedule's own `Name()` as a string_view, which lives as long as the app.

`Tick` resets the stats after `Startup()`, so start-up schedules are left out. `RunSchedule` calls made between frames still add to the current record. The clock is a plain function pointer returning `Duration`. It defaults to a steady_clock-based `monotonicNow`, and a null clock falls back to that default.

A test with a fake clock should check several things. Start-up time is not counted. A fixed schedule gets summed time and the step count as its run count. An empty schedule shows up with zero time. Stats do not carry over to the next frame, and the fixed entry disappears on a frame with no steps. The existing fixed-step table test should also check `fixedSteps`.